The edit-cage tool panel offers sixteen modes, but pointer press and drag only do anything in the three selection modes. Move, rotate, stretch, size, drag, grabnet, magnet and the brush modes ignore the mouse. They should act on press and drag, so the tool is usable beyond selecting.

The header names only four of the sixteen tool modes: kModeSelCage, kModeSelPoint, kModeSelLasso and kModeReBody. EditCageDown and EditCageMove switch on toolMode with cases for only the three selection modes, so every other mode falls into default and does nothing. To dispatch the rest I need named constants for every index from 0 to 15. The brush family should also be a contiguous range, kModeGrab through kModeErase, so that one range check can send an alt-button drag (dragButton == 2) in any brush mode to the radius drag. That range test depends on the numbering, so the enum has to match the panel's mode order exactly. I still need to check that order against the panel's mode list, including where ReBody sits at 14 inside the range.

With the constants in place, I move the press and motion switches into helpers that call the transform, drag, grabnet, magnet and radius handlers. These probably live in a new transforms header. Move, rotate, stretch and size all share transformPress and transformMotion. Grabnet and magnet share weightedPointsMotion on drag. Modes without handlers, such as Grab, GrabBody, GrabSkin, GrabTwist, ReBody and Erase on a plain drag, stay no-ops. Tests should check that each mode reaches its handler and that an alt-button drag in a brush mode resizes the radius instead of running the mode's own handler.